Choosing a list in handle_data builds a fresh key index over a map with one entry per plate, often 100,000 or more. The current index allocates and frees a heap node for every plate on each build, which makes each choice slow. The index should be quick to build and to search, with the same lookup results: a missing key returns nothing, and a repeated key resolves to its first entry.

Today OrderedMapIndex wraps a std::unordered_map from string_view to a pointer at the value. It reserves room for map.size() elements, and emplace keeps the first of any repeated key. Because the container is node-based, every build makes one heap node per plate and tears them all down afterwards, and each list choice repeats this. I am replacing it with one flat vector of slots using linear probing. Each slot holds a pointer to the map's entry and the full std::hash of its key. The size is std::bit_ceil of the larger of 16 and 2 * map.size(), so a mask can stand in for the modulo and the table is never more than half full. That keeps probe runs short and guarantees an empty slot, so the probe loops in both the constructor and find always end. The stored hash lets most mismatches be skipped without comparing key text. NameIds already probes this way, and I am adding the same hash check there.

The header has to drop <unordered_map>, declare the slot type and vector, and update its comment: the index now points at entries and is valid only while the map is unchanged. On insert, a repeated key with a matching hash and text stops the probe, so the first entry wins, as before. Tests should cover an empty map (16 slots, find returns nullptr), a missing key, a repeated key resolving to its first value, the returned pointer being the map's own value string, and a large map whose keys are all found.